On junk text the compile fuzz target spends most of its time on the "did you mean" suggestion for passed-over fields, which compares every word with every record name. For those inputs that costs more than the rest of the compile. The target also compiles each input two or three times and encodes the files twice. We want it to get through far more inputs per second and still check determinism and that authors' warnings never change an output. The suggestion must stay under fuzzing somewhere, since it only ever adds words to a message.

Today the target calls `compila_testi` twice on the same line and train sources. It checks that model, ending, fatal error, code, position and the diagnostic entries all agree. Then `verifica_avvisi` runs, and when the first compile has warnings it compiles a third time with warnings off and compares again. After that, `scrivi` runs on both the first and second compile and the two sets of bytes are compared before the round trip in `verifica_lettura`. Every one of those compiles with warnings on also computes the suggestion. That suggestion is a word-by-record-name edit distance, so on noise it dominates the cost.

I want two compiles per input, chosen so that each one earns its place. The first runs as the tools do, with authors' warnings but without their suggestions. The second runs as `calvetra` does, with warnings off. That means `compila` needs a warnings mode rather than a boolean: `ModoAvvisi::senza_suggerimenti` and `ModoAvvisi::spenti`. Comparing the two checks determinism and warning neutrality at once. It also drops the third compile, which was the only extra run of warnings off.

The comparison cannot demand identical diagnostics, because the warning compile carries warnings and the note on the route length comes with the warnings' watch of it. So `verifica_uguali` compares model, ending, fatal error, code, position and the errors at their places, and lets notes differ. It also checks that the warnings-off compile has no warnings, now on every input rather than only those with warnings. The "avvisi" coverage mark still fires when the first compile warns. This is weaker than before in one respect: two runs in the same mode are no longer compared entry for entry, notes included. I accept that, since notes never reach an output.

The second `scrivi` and its byte comparison are redundant. The files depend only on the model, and `verifica_lettura` re-encodes from the decoded model and requires the same bytes. So agreement of the models already pins the bytes. I write from the warnings-off compile, because that is what the shipped tool encodes, and I return early when its ending is not `pronta`. The header comment about cost per metre changes to "two integrations, an encoding, a decoding and a re-encoding". The list of properties and the note on where the suggestion is tested change with it.

The suggestion still needs a home. The field-reader target reads arbitrary text fields cheaply, so it can call `suggerimento` for both source files on every text value. It should check that the answer is empty or one of `nomi_record`. For each word of at least four letters, capped at 80 letters, it should check that the bounded `distanza_entro` with ceilings 1 and 3 equals the full `distanza_modifica` clipped at the ceiling. It should check this both for the whole word and for its prefix of the name's length. Separately, `verifica_ricodifica` still rebuilds the plan into a buffer before comparing. I will compare it element by element in place, with a bounds check at each step and a final check that every byte was consumed.

What the tests should pin down: the two compiles agree on everything except notes and warnings, and the warnings-off compile never warns. Round-trip bytes equal the written files. In the field-reader target, the bounded distance must never disagree with the full table, including when words are cut to a name's length, and a suggestion must always be a real record name.